The territory objects (clsGebiet) and some related model classes expose their fields publicly, so tests, benchmarks and other callers write X, Y, Text and similar members directly. Those fields should sit behind accessors, so that the model controls how its state changes. Every caller then needs to build against that interface.

Right now this test in the Bearbeitungsansicht suite moves the label of territory 1 by assigning straight to the public members of the item that Modellzugang(*u.Dok).Gebiete().ItemNr(1) returns. It sets X to 350 and Y to 150 so the label and its halo land in the top right square, away from the corners the test looks at. Once clsGebiet stops exposing those members, that assignment no longer compiles. The same pattern turns up across the other tests and benchmarks: Text, Color, Nr, Wert, Anzahl, Gebietsgrenzen and Daten().DMax are all being read or written as bare fields.

The fix is mechanical. Here I use SetX(350) and SetY(150) with the same values, so the label lands in the same place and the test's expectations about the marks stay as they are. The test still writes through Modellzugang, not through a document-level command, because it only wants a fixed label position, not an undoable edit. Nothing new needs pinning down. If the test still passes, that does not show that the setters place the label exactly as the direct writes did.